Pointer-path commands get the console RAM size wrong when the hooked preset's system differs from the system the value addresses belong to. Say the working preset is a PC one covering the whole process and I name a PSX or N64 address. Working out the RAM start then uses the preset's RAM Size rather than the console's own, so a valid address can be refused. "paths preset" has the same flaw: a preset made from a console file keeps the PC size unless I pass --ram-size. A console system should use its own RAM size. PC should keep the preset's. An explicit --ram-size should still win.

Today ReadValueAddresses calls RamStartFromValue with the value address, the console address, the chosen system and s.preset().RamSize. The size comes from whatever preset is hooked. That preset is often a PC one, and its RAM Size describes a process window, not a PlayStation or N64 RAM. So the check of whether the console address can lie at that process address runs against the wrong size and refuses good input. The error text then reports that wrong size too, which misleads the user further. CmdPathsPreset has the same source. It seeds ramSize from the preset and checks it before the file is even loaded. It builds the preset with MakePathPreset, and only then overwrites RamSize and GameSystem.

Every console system has a fixed RAM size. I want a single lookup, SystemRamSize from ram_address.h, that returns it, or 0 for PC. Both places use it when it is nonzero and fall back to the preset's RamSize otherwise. In ReadValueAddresses I compute ramSize once and pass it to RamStartFromValue. The usage message uses the same value, so the user sees the size that was actually checked.

CmdPathsPreset needs more care, because the system comes from the file and the file is loaded after the options are parsed. I start ramSize at 0. If --ram-size is given, I keep the range check (1 to FFFFFFFF) ahead of the load, so a bad option fails fast. Otherwise I choose the size after LoadFile from f.System, and refuse only if it is still 0. That happens with a PC file and a preset whose RAM Size is 0, and the message says the preset needs a RAM Size. I share the range wording between both errors. An explicit --ram-size always beats the system's size, so a user can still override it.

I am also dropping the patch-up after MakePathPreset. MakePathPreset should take the system and the RAM size and set them itself, so the preset is whole when it is built. That means changing its signature and every caller. The pointer-paths dialog probably builds presets the same way, and it now has its own Game System and RAM Size fields filled from the same lookup, so it should pass them through as well. The system-combo helper it uses, AddGameSystems, is meant to share the system list with the hook tab.

Tests should pin several cases. With a PC preset of some unrelated RAM Size, a console value/console address pair that fits the console's RAM is accepted, and the computed RAM start matches. A pair that does not fit is refused, and the message names the console's size. For "paths preset", a console file without --ram-size yields a preset carrying that system and its RAM size. A PC file keeps the working preset's size. An explicit --ram-size overrides either. Both --ram-size 0 and a PC file with a zero preset size give their usage errors.